The program can already tell how often a tip row is probably played by others. The first screen that needs this model stalls while the model is learned from the stored quotas. Users want that first view to show at once, without a visible wait.

At the moment, TFAuswertung::FormCreate reads the draws and loads the quota list into zustand().QuotenListe, and then it stops. The popularity model is built from the weighted numbers and the quotas, and nothing builds it until the first caller of BeliebtheitFuer needs it. That caller is probably the popularity page or the factor column in the row tables. So the cost of learning lands on the user's first click. The start window is already on screen during FormCreate, so that is idle time I can use for the learning.

I fire a QtConcurrent::run right after the quotas load. It calls BeliebtheitFuer and throws the result away, so the only effect is to warm the cache. The lambda captures copies of GewZahlen and QuotenListe. The worker then never reads zustand() while the GUI thread may change it. If the quota file fails to load, the call still runs on whatever list is there. I still need to check that BeliebtheitFuer is thread-safe. A foreground call and the background learning may overlap, and both should end up with the same cached model, not race or learn it twice in a harmful way. The future is discarded on purpose. I should also check that shutting down while the task is still running does no harm. A test should pin down that the popularity page becomes ready and then emits gefuellt.